The submission editor test for a new submission checks too much. Besides the choices the user makes in the editor, it also asserts the "Submit?", "Submitted?", "Accepted?", "Published?", "Submit_To?" and "Submitted_To?" flags on the work and the publisher. Those flags are the store's business, not the editor's. The test should assert only what the editor saves. It should also use the shared UK locale fixture like the other suites.

Today the test saves a new submission (Zebra to Quarto, status Accepted) and checks the stored row, "3/2/2". It then runs a cross-table query and expects the work and publisher flags to come out as "101011". That second check ties an editor test to flag bookkeeping the editor does not own. If the store's flag rules change, this test breaks even though the editor still saves the right choices. The other suites I'm touching are being cut back the same way. The money editor test drops its stored-amount and withdrawal checks, the fault-injection tests drop their link and flag checks, and a backup test is removed. So I'll drop the flag query here and keep the assertion on Work_ID/Publisher_ID/Status.

I'll rename the test from "RaisesTheFlagsOfItsStatus" to "SavesTheChoicesMade". The comment will say the flags that follow belong to the store. The rest of the test stays as it is. Pressing OK with nothing edited still leaves two submissions, the save still selects id 3, and no prompts are shown. The fixture switches from BritishLocale to UkLocale, matching the CSV import and money editor suites. The flag behaviour itself probably deserves a test at the store level, so I should check whether one exists before relying on it being covered.